When a user opens a MIDI file and the GStreamer MIDI decoder is not installed, playback fails. The error text should then explain in plain words that a decoder is missing and which plugin set provides it, as it already does for MP3. The failed-open test should cover the MIDI case too.

The failed-open test builds a table of files, each with an expected HRESULT and message. It already covers a bad extension, an MKV/JPEG film that cannot connect, and an MP3 that needs a missing decoder, reported through NoDecoder with the caps description and the plugin set. MIDI is missing from the table. A small valid file is easy to write by hand: an MThd header plus one MTrk holding only end-of-track, 26 bytes, built as a std::string with an explicit length because it contains embedded NULs. The expected result is VFW_E_UNSUPPORTED_STREAM.

The catch is that whether a decoder exists depends on the machine. So I look up the "midiparse" feature in the GStreamer registry once the test film is written, wrapped in CGstObjectPtr so the reference is released. If the feature exists I expect an empty message. Otherwise I expect NoDecoder("audio/midi", "plugins-bad"). Code outside the test probably needs to map audio/midi to that plugin set, and that still needs a look. The test pins down both the HRESULT and the exact message text.